Every screen that talks to the web service repeats the same boilerplate: a self() helper that casts shared_from_this() to WebServiceProtocol, and a WebServiceGetError that only hides the loading view. The aim is to write this once, so screens keep only their own reply handling and behave the same on errors.

Right now DeviceInfoViewController, HomeViewController, UserViewController, the zone, tracking, alarm and OBD screens each define self() the same way, as a dynamic_pointer_cast of shared_from_this() to WebServiceProtocol. Each also defines the same WebServiceGetError, which calls LoadingView::sharedInstance().hidden() and nothing else. I'll move both into a shared base in widgets/request_screen.h. Each screen then inherits from RequestScreen instead of WebServiceProtocol and keeps only WebServiceGetCompleted. A free helper would still leave every screen overriding the error callback, so a base class is the better fit. The base probably has to derive from WebServiceProtocol and supply self() and the default error handler. I need to check that shared_from_this() still resolves unambiguously once the base is mixed in alongside TableViewController or ViewController.

Every header has to change its base and drop both declarations, and any screen that handles errors in its own way must keep its override. The OBD screen's table setup, which sets a zero separator inset and itself as data source, also moves into a setUpTable helper. A test should check that a failed request hides the loading view on each converted screen, and that a request can still be started with a handler obtained through self().